The cross-process lock that lets one test process at a time run a real core is written out twice today: once as a class in the core-process test support, and once by hand in the core process test fixture, each with its own copy of the routine that ends a stray core. The two copies can drift apart. All core tests should share one lock from the common test support.

The file today defines a ten-minute wait, kLockWaitMs, and an EndStrayCore helper. The helper finds the core window, opens its process and terminates it, then waits up to kEndWaitMs for it to exit. It also defines CCoreProcessLock, which creates the named mutex "OvTestCoreProcessLock", waits on it, counts WAIT_ABANDONED as held, and ends any stray core both when it takes the lock and when it releases it. The core process test fixture repeats all of this inline with its own mutex handle and its own EndStrayCore.

I am moving the lock to a shared header, CoreProcessLock.h, in the ovtest namespace. The map-charge and info-charge core tests switch to ovtest::CCoreProcessLock, and the fixture now keeps one as a member and asserts IsHeld() in SetUp. Its TearDown calls ovtest::EndStrayPrograms instead of a local helper. That is why I am deleting the class, the lock wait and EndStrayCore from this file, keeping FindCore and kEndWaitMs, which probably still has a use in CCoreProcess. The header comment should point to the new location. I still need to check that the shared lock keeps the same mutex name and still counts an abandoned mutex as held. A test where one core test fails and leaves its core running should show that the next test still takes the lock and finds no stray core.